When the validator is told to go on past the first error, a report cannot tell two cases apart. One is a file that was refused as a whole, for its name, opening, size, first bytes or encoding. The other is a check that stopped at an error inside the document. Both say the check did not reach the end. The report should warn that the rest went unchecked only in the second case.

Today the parser holds `maxErrors`, the collected `errorList` behind `errors()`, and `wentToEnd` behind `reachedEnd()`. `reachedEnd()` is false whenever the check stopped early. That happens both when the file is refused before the document check starts and when a deviation inside the document cannot be gone on after. The header comment also still says the check always stops at the first deviation, which is no longer the whole story.

I add a second flag, `documentChecked`, read through `checkedDocument()`. It is false by default and set only once the whole-file checks have passed and the document itself is being checked. The setting probably belongs next to where `wentToEnd` is handled in the parser's source, which still needs a look. I could instead infer a whole-file refusal from the error's code or from `hasPlace()`. That would tie every face to a list of codes that can drift, so I prefer one plain fact from the parser.

I also rewrite the header comment to show the collecting use of `maxErrors`, `errors()` and `reachedEnd()`. Tests should pin down three cases with `maxErrors` set to 0:
- a file refused for its encoding gives `checkedDocument()` and `reachedEnd()` both false;
- an unrecoverable error inside the document gives true and false;
- a correct file gives both true.